In network games, each place that creates falling objects decides on its own whether this game is the one that spawns and announces them. It does so by repeating the test "single player, or we are the host". Fish use the same rule. The decision should come from one answer the form gives, so objects and fish always agree on who spawns, and the rule can be changed in one place.

Today the object code checks `form.SinglePlayer == 1 || form.IsHost()` in three places. In `TObjcts::Create`, a non-local game refuses a speed of 0 unless the kind is `kBottomKind`. In the constructor, only a local game rolls a random speed. And only a local game sends message 32 when `pos == 0`. The fish code copies the same rule. Because the rule is copied, any change to who owns spawning has to be made at every copy, and a missed one would make peers disagree. That could mean duplicated objects, or objects that nobody announces. I use the form's single `Spawns()` answer everywhere instead of a local helper, so objects and fish share it.

Its meaning must match the old expression for the plain single-player and host cases. Single player must still roll its own speed and still reach the `SendLong` call. The fish send keeps its separate `SinglePlayer == 0` guard. A test should pin down several cases: a spawning game creates objects with random speed and announces them; a non-spawning game returns nullptr for a speed of 0, except bottom objects; and fish follow the same owner.